The terminal converter is missing two things. A failed write prints only "Stream write error", with no hint of the cause, such as a full disk. Sources that the deletion option keeps are not reported at all. Users need to know why a write failed, and which sources stayed and why, so they can act on it.

In `fileFinished`, a failed file prints the source path and then `withClosingDot(outcome.message)`. When the failure is an `EWriteError`, that message is just "Stream write error". `EWriteError` now carries the system error code, so the reason is available. I want to keep the exact message and append the system text in parentheses. The message has to stay exact because other places probably compare it or show it as-is, so I put the reason only in the terminal line. To get at the code I rethrow `outcome.error` and catch `EWriteError`. Any other exception, a code of 0, or a null error all fall back to the plain message. The empty catch-all makes sure the lookup itself never throws.

The run now tells its controls when a source is kept during deletion, through `sourceKept(index, reason, detail)`. The terminal must implement it. It reports "kept, " plus `keptReasonText(reason, detail)` after the source path. Tests should check that a write failure with a nonzero code shows the system text, that a code of 0 adds nothing, and that a kept source produces its line.